Only the report view stops a page loaded from a local file from reading other local files by script. Other pages in the program, such as the ordinary browser pages, do not have this rule. Every page should keep to the same limits. A local page should read no other local file, and it should read remote addresses only within their origin rules. Whatever a saved page reads could otherwise be sent on by a plain navigation.

Right now CGBrowserWeb turns off QWebEngineSettings::LocalContentCanAccessFileUrls on its own page's settings, with a comment saying why. It then adds its Berichtsordnerwache interceptor to keep loads inside the report's folder. WebPage derives straight from QWebEnginePage, sets its own unknown-scheme policy and overrides acceptNavigationRequest, so it gets no such limit. I want the rule in one place: WegweiserSeite gains a static helper that applies it to any settings object, of a profile or of a page. A page constructor that takes a profile makes the page apply the helper. WebPage then becomes a WegweiserSeite on its profile with folgt as the guide, and it drops its own overrides.

In this file I remove the direct setAttribute call and the QWebEngineSettings include. I shorten the comment to say that the folder limit comes on top of what every page keeps to. The interceptor and the PDF handling stay as they are. I still need to check that `seite` here is really a WegweiserSeite, or that it otherwise gets the helper applied; if not, this view would lose the limit. A test should load a local report and show that a script cannot read a neighbouring file. It should show the same for a WebPage.